When the window is shrunk as far as it goes, or a small stored size is restored, controls get cut off by the window's edge and the bottom-row buttons overlap the selectors. The form should never become smaller than the size at which every control stays whole and apart.

Today kMinimumWidthTwips and kMinimumHeightTwips are 1800 by 600. The comment beside them says the layout has no lower bound of its own and the window keeps room for the note box. A stored size of roughly 120 by 40 pixels is therefore accepted. At that size the narrow layout's OK button and the third selector, which end at 3735 twips, spill past the edge, and the bottom row, which stands 840 above the outer bottom, runs into the selectors. I'm raising the bound to what the layout really needs: 3855 wide, and 1515 tall, which leaves the note box a line or two. Enforcing it only in the resize handler would not be enough, because a stored size that is set directly goes around that handler.

So Win32Form::setFormGeometry has to clamp the client size to pixels(kMinimumWidthTwips) and pixels(kMinimumHeightTwips) rather than to 1 pixel. The Qt form probably needs the same clamp, which I still need to check. A test for each toolkit should set 1800 by 600, run Layout, and assert that each of the nine controls lies inside the client area with a positive height. It should also assert that no bottom-row control intersects a selector or another bottom-row control.